The widget input and modal tests are long runs of single EXPECT lines that check one field at a time, so a failure reports one value and hides the others that moved with it. Three small tests only check a few facts each. Coverage also has gaps: the button-click test uses click code 1 and -1 only, says the codes are tested elsewhere, and never tries a double-click count or the middle button. The mouse-rectangle test uses a source rectangle at the origin, so offset and scaling are never really checked. I want compact tests that also cover these cases.

Today most checks after an action are several EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE lines in a row: hit-test results in TheFrontmostWidgetIsHitWithThePointInItsOwnCoordinates, cursor, isOver, overWidget and mouseIn after MouseExit, focus flags after clicks and tab, the state after AppLostFocus and AppGotFocus, and so on. If one fails, gtest shows only that value and the reader has to rerun to see the rest. Comparing one std::tuple of the actual values against one tuple of the expected values prints the whole state at once. It also keeps each test readable as "do this, then the state is this". The other test files are moving the same way, and the new headers they include, tuple, utility and functional, probably serve that.

I don't want to fold everything, though. Checks that need the state at different moments have to stay separate. In the modal-over-pressed-widget test I can move the log and focus checks after the real MouseUp only because the claim is that this release changes nothing more. The single tuple then checks that the log still holds exactly the three lines, including just one "screen:up". In the modal test I can call UpdateFrame before the GetWidgetAt checks, since UpdateFrame should not change hit testing. The screen:down count of 0 and the screen:update count of 1 then go into the same tuple.

The three short tests AWidgetRemovedFromItsOwnMouseHandlerIsForgotten, PopupCommandWidgetGoesAwayOnAClickOutside and MouseRectanglesMapWindowPointsToTheScreen can run one after another in one fixture. The closer widget is removed before the menu is added, and the menu click sits far from it, so they don't disturb each other. I'll merge them under one name with a comment that says what each part proves.

The click-code test is weak. It only uses 1 and -1, so the count is always 1 and the middle button is never pressed. I'll press with 2 and -2 and expect "c2" in both a:down lines. That shows a negative code keeps its count for the right button and a positive one gives the left button its count. Then a press with code 3 while the left button still holds widget a should go to a with lastDownButtonId 2 and log "a:down 120,120 b2 c1". So 3 means the middle button with a count of 1. After the middle and left releases, a:up should show three times, once per button. I'll also replace the comment that sent readers elsewhere with one that states the mapping.

The mouse-rectangle case used source Rect(0,0,640,480), where offset never mattered. With Rect(-80,-60,800,600) and destination Rect(80,0,1280,960), the point (1358,480) becomes destination-relative (1278,480). Scaled to 800 by 600, then shifted by -80 and -60, that gives (1278*800/1280 - 80, 480*600/960 - 60). I'll write the expected values as that expression so the formula is visible. The x part truncates to 718, and I expect the same 718 in the final check. After a second SetMouseRects with an empty destination, width and height should be 640 and 480, which is 800 and 600 plus twice the offsets. RemapMouse should then leave px at 718.

The tuples mix types: nullptr against pointers, 0u against size(), 3u against size(), and std::string against a log line. The literals need matching types so tuple equality compiles and gtest can print both sides. That is why I write std::string around the expected "a:down" line and Strings{} where an empty list is expected.